When a search reply uses the messages and beforeMessageId form, the reader ignores every other field in it. A page that also carries nextCursor therefore reports no further page, and paging stops early. Every reply object should follow one fixed order: results, then messages, then items for the records, and nextCursor, then beforeMessageId, then cursor for the cursor.

The current search page tests pin down a special case. A reply holding messages with beforeMessageId null and nextCursor "x" is expected to give no cursor at all, so that form overrides the general rules. That means the result for the same object depends on which keys happen to appear together. A service that sends nextCursor alongside a null beforeMessageId loses its next page. I want one rule order that applies to every object. Records come from results, then messages, then items. The cursor comes from nextCursor, then beforeMessageId, then cursor. I probably need to remove the early return or branch for the messages form in the reader and let it fall through to the shared lookups. I still need to check how a null beforeMessageId is treated, because the next key should be tried rather than the search stopping there.

The tests replace the old expectation with three cases. Messages with a null beforeMessageId and nextCursor "x" keep m1/"a" and give "x". When nextCursor "n" and beforeMessageId "b" are both present, "n" wins. When results and messages are both present, the results records win and there is no cursor. The bare list case and the plain preferred form case should keep passing unchanged. That shows the simple messages-plus-cursor reply still reads as it does today.